The Options screen only lets the player switch sound and music on or off. Volume cannot be adjusted, and the race's keys and gamepad buttons cannot be changed at all. Players want to set the effects and the music separately, from off up to 100% in steps of 10%. They also want a Controls screen, reached from Options, where they can rebind the key and the gamepad control for each race action. Without it, anyone with a different keyboard layout, a different pad, or their own preferences is stuck with the fixed defaults.

This file bakes the menu backgrounds into pictures. Today the Options background has an "AUDIO" group with two value fields, "SOUND" and "MUSIC", at x 547..645 on the rows y 111..134 and 146..169. The game prints "YES" or "NO" into them. Nothing is baked for a controls screen. `bakeScreens` fills only the options background, the opaque mask, the main menu picture and the other existing slots. The settings now carry an effects level and a music level as well as the on/off flags, and the Options screen prints "OFF" or a percentage. The background should describe that.

For the Options art I keep the field geometry exactly as it is. The click boxes and the value printing in the game depend on those coordinates, so only the wording changes: the group becomes "VOLUME" and the first field becomes "EFFECTS". A muted hint, "OFF, 10% TO 100%", on the group's title line at x 596 tells the player the range of levels without explaining the stepping rule in full. I also update the comment above `Field` so it names effects and music volume and says the Controls button sits at the right end of the strip. The button itself is drawn by the game, not baked here.

The new Controls background needs one row per action. The settings list seven actions in a fixed order, and I bake the matching labels in that same order: accelerate, brake/reverse, steer left, steer right, reset car, pause, screenshot. Each row has two empty boxes, the key at x 330..509 and the gamepad control at x 550..729. Each box is 26 units high, starting at y 122 and repeating every 44 units. A thin rule separates each row from the one above. Column headings "KEYBOARD" and "GAMEPAD" sit centred over the boxes.

I leave the boxes empty rather than baking text into them. The game prints the current binding into each box, centred from the menu item's bounds, and shows "PRESS A KEY" or "PRESS A BUTTON" while a box waits for input. So the baked rectangles must match the menu items' x0/x1/y0 exactly, and I state those numbers in the comment so the two sides can be checked against each other. I draw the boxes the same dark navy with a steel outline as elsewhere, so they read as value fields. Back and Defaults stand on the strip from the shared `buttonStrip`; the game draws the buttons themselves.

The help text covers how binding behaves. You choose a box, then press the new key or button. A key already in use swaps places with the other action's key, which matches what `bindKey` does. ESC or a click cancels. ESC always pauses a race, which is why Escape cannot be bound. I keep the long second line at 13 point in the muted colour so it fits across the 800-unit width. That width is probably the case but needs a visual check.

Beyond this file, a `ControlsBackground` name has to exist in the names table, and the renderer draws it for the `ControlsScreen` state. A test should confirm that `bakeScreens` fills the new slot with a picture of screen size. It should also check that the menu item rectangles for BindKey and BindPad line up with 330/550 and 122 + 44·row, and that the Options fields keep their old coordinates.